The global settings box for mic-shake detection time offers 1 to 255 seconds. The device image only keeps 0 to 60 seconds, and anything longer is saved as continuous detection. Users who pick 90 seconds silently lose that setting. The box should offer only the times that survive saving.

Right now detectTimes() builds "持续检测" followed by 1秒 through 255秒. In the image code, Fun_PackSettings writes 0 for any MicShakeDetectTime above 60, and Fun_UnpackSettings clamps byte 1 against 60 in the same way. So every choice from 61 through 255 turns back into continuous detection after a round trip. The 60 is a bare literal in the image code and the UI never sees it. I'll put one named limit, MicShakeDetectTimeMax, in the shared show header next to FanCount and the other bounds. Packing, unpacking and detectTimes() will all read it, so the list and the image can't drift apart. Trimming only the UI loop would leave two separate 60s to keep in step by hand.

The list then has 61 items and ends at "60秒". Existing tests that expect 256 items, the last being "255秒", or a "90秒" choice have to change. A 60秒 case should write Long(60). A new test should push every offered time through the device image and check that it comes back unchanged. That pins the boundary, where 60 survives and 61 is no longer on offer.